The stress test that streams interleaved document updates, queries and cancellations to the real server executable demands exactly one diagnostics publication per update. The server is allowed to skip analysing a text that a newer text has already replaced. In that case it publishes fewer times than there were updates, and the test then fails or waits for publications that never come. The test should accept this behaviour. It still has to require that each updated document gets its newest text published at least once, never more than once per update, and never for a document that was not updated.

Right now the read loop keeps going until every request has an answer and `published` equals `updates_per_uri` exactly, stopping only at the 240s deadline or when a read with a 30s timeout comes back empty. After the loop, `EXPECT_EQ(published, updates_per_uri)` checks for one publication per update. If the server drops superseded texts, the counts can never match. The loop then waits out a 30s read timeout, and the equality check fails even though the server is behaving correctly.

I plan to keep looping while the deadline has not passed and `published` still differs from `updates_per_uri`. While some requests are unanswered, each read waits up to 30s. Once all of them are answered, each read waits 1s. The idea is that any publication still due arrives within a quiet second, so a short wait is enough to settle. The comment should state that assumption. If every publication arrives, the loop ends early as before. After the loop, I check each updated URI for at least one publication and at most as many as it had updates. A separate size comparison catches a publication for a URI that was never updated, because `published[uri]` inserts only keys from `updates_per_uri`. This assumes `published` uses the same URI keys as `updates_per_uri`.

The header comment should also describe the new rule: at least once, at most once per update, with superseded texts skipped. One thing still needs a look. The new loop condition no longer requires every request to be answered. If publications finish first, the loop can exit while answers are still outstanding, so the existing exactly-once answer check needs to tolerate that or still hold.